The graphics header and the files around it are formatted inconsistently. Some enums pack many enumerators onto a few lines. Some short one-line functions are split across lines, while long declarations are wrapped at a narrower width than the rest of the codebase uses. Includes are not kept in order, and switch cases and if/else bodies sit on the same line in some places. I want the code brought into line with the project's formatting style, so that diffs stay small and reviews stop getting noisy with whitespace. Behaviour and the public interface must not change.

The header currently mixes several layout conventions. `Font::withSize` is a trivial accessor-like function, yet it takes three lines. The `BlendMode` and `ContentMode` enums cram their enumerators into a few long rows. `drawLinearGradient`, `drawRadialGradient` and `drawImageWith` break their parameter lists early, at a width narrower than the longest lines elsewhere. The related source and header files have the same drift: compact `case X: stmt; break;` arms, `if (...) a; else b;` on one line, two assignments sharing a line, and `<jpeglib.h>` placed before `<jerror.h>`.

The cause is hand formatting with no single enforced style. What I want is the layout an automated formatter would produce with a wider column limit. That limit is probably around 120, since the rewrapped gradient declarations now break after `Point start` and `Point center`. The formatter should also sort includes alphabetically, put each enumerator on its own line, break every case arm and if/else branch onto separate lines, and join short bodies onto one line when they fit. I prefer running the whole tree through one tool over patching individual spots by hand. Hand-patching would drift again, while a formatter can be re-run and checked in CI.

The edge cases are the places where a formatter changes tokens rather than whitespace. Include reordering is the main one: swapping `jerror.h` and `jpeglib.h` could matter, because `jerror.h` may rely on declarations from `jpeglib.h`. That file includes `<cstdio>` and other headers earlier, so it probably still compiles, but I need to build it to confirm. Enum values keep their declaration order, so the implicit numeric values of `BlendMode` and `ContentMode` stay the same. `ScrollPosition` keeps its explicit bit values. No signature changes, so ABI and callers are unaffected.

Besides this header, I reformat every file the tool touches in the same pass: the path and text drawing source, the collection view header, and the image decoding source. Mixing styles across files would defeat the purpose. A formatter config at the repository root probably needs adding or updating, and it is worth a look whether any CI step should run a format check.

There is no new behaviour to test. What matters is that the existing test suite passes unchanged and the project builds without new warnings. A useful guard is a format check that fails when any file differs from the formatter's output, so the style stays settled. A quick rebuild also confirms that the include reorder in the image decoder does not break compilation.